Plain prose dominates typical input, yet the converter still handles every word one at a time, even when the formatter would write nothing but a space followed by the word. Long runs of ordinary words should go from the input to the output in one piece. The output must stay byte for byte identical, including wrapping, indentation, sentence spacing, special formatting modes and input that arrives cut up or one byte per chunk.

At present the scanner adds word characters to the pending word one by one. Each word then goes to EmitWord, which works out wrapping, indentation and sentence spacing before it appends anything. For most prose the result is just a space and the word. I want a formatter entry point, PlaceAfterOneSpace, that recognises that case exactly. It returns false, with no state touched, when Preformatted, EndLineAfter or NewLineAfter is set, when LineColumn is at or below IndentThreshold, when the word would reach RightMargin minus LeftMargin, or when Space2AfterPeriod is on and the last sentence has ended. Otherwise it moves the column by the word length plus one and sets SentenceEnded the way EmitWord would. With that, the scanner can walk word runs that each end in a single space and append the whole span in one go.

I am not putting a fast path inside EmitWord itself. The point is to avoid calling anything per word that writes output, so the formatter has to answer a yes-or-no question and leave the writing to the scanner. That only works if the two agree exactly, so EndsSentence must be shared and cheap, and I am rewriting it as a bit test.

The formatter test needs to pin that agreement down. Across start columns around the indent and the margin, several flags, a set sentence flag, and both default and Space2AfterPeriod settings, whenever PlaceAfterOneSpace accepts a word, EmitWord must write exactly a space plus the word and leave the same column, sentence flag and flags. Whenever it refuses, EmitWord's output must differ and the placed state must not have moved. A scanner test comparing byte-by-byte conversion against whole-chunk conversion covers the rest.